ReadWholeFile's behaviour when it cannot open a path is not pinned down by any test. When the path is missing or is a directory, the call should report kCannotOpen and leave the caller's buffer empty, even if the buffer held an earlier file's contents. Callers should never see stale bytes after a failed read.

Tests already cover the size limit in ReadWholeFile and the case where a file changes between open and read, which fails and leaves the buffer empty. Nothing yet checks the path that never opens. I want two such inputs: a missing file and a directory. A directory is the subtle one, because opening it for reading may succeed on some platforms and only fail when read, so it is worth checking that it still comes back as kCannotOpen. I probably need to confirm this in the implementation.

The case has to catch stale data. So I reuse one ByteBuffer and first fill it from a real file holding "held", asserting kOk. Then I read the bad path into the same buffer. The test should check the result code, that Text(out) is empty, and that out.size is zero, with the path streamed into each message. I loop over both paths in the ScratchDir so they share the setup.